The drive list that the startup chooser and the pad watch read comes from one shared, program-wide slot. Tests swap a fake into that slot and restore it afterwards, and code elsewhere has to wait until no look is running before the slot may change. This global state couples the tests, hides where a window really gets its drives, and makes it hard to hand one window a different source. The drives a window uses, and the dismounter it uses, should be given to it when it is built. The startup tests should then state that source explicitly.

Today FakeDrives registers itself with ztplatform::setDriveSource in its constructor and unregisters in its destructor. Each startup test builds an EditorStartup from WindowServices{&prompts} and relies on that registration to put the fake list in front of the chooser. PadWatch reaches the same global through ztplatform::driveAnswers on a thread of its own. The comment on setDriveSource says it waits until no driveAnswers() call is running. So the global exists partly to let tests replace it, and partly it needs its own waiting so that a look in flight never sees the source change under it.

The cause is that the source is ambient instead of owned. I want PadWatch and DriveProbe to take a const DriveSource& in their constructors and keep a reference. Each must document that the source outlives the object and every look it starts, because a TimedLook can still be running after the caller has given up on it. PadWatch's lambda then captures a pointer to its own m_drives instead of calling the global. PadSession takes a PadSystem bundle that carries drives, an optional dismounter and an optional backup disk. When no dismounter is handed in, it falls back to its own SystemVolumeDismounter member. The global setter and driveAnswers go away, and only systemDriveSource() remains as the default for production.

The code offers another route: keep setDriveSource but make it RAII-scoped in the tests. That keeps the hidden coupling and the waiting, and it still lets two tests' fakes collide. Passing the source through WindowServices' pad member fits how the prompter is already handed in, so I prefer it.

For this test file, FakeDrives becomes a plain DriveSource with no constructor or destructor side effects. A small helper, servicesOn, builds WindowServices from the prompter, sets pad.drives to the fake, and sets pad.dismounter when one is given. The test that checks dismounting already builds a RecordingDismounter. It now passes that dismounter through the helper, so the recorder is the dismounter the startup is given rather than one it has to find some other way. I still need to check how that test's expectations read once the dismounter arrives this way. Every EditorStartup construction switches to the helper. The other callers need the same update: the StartedWindow fixture uses PadSystem{&drives}, and the library bench uses benchServices.

Lifetimes are the main edge case. In the hanging-drive tests, drives.hang(root) leaves a look stuck inside answers(). The fake is declared before the startup, so it is destroyed after it, but a stuck TimedLook may still hold a pointer to it once both are gone. I need to check that the fake's answers() releases or outlives those hung threads, for example by unhanging on destruction. The TMPDIR failure test and the run-folder test also build their startup inside a block, so the order there matters too.

Tests should pin down a few things. The chooser lists the roots of the fake it was handed and no others. A hung root handed through the services still makes the pad count as not answering, and becomes answering again when the look returns. Choosing a pad and then dismounting reaches the RecordingDismounter that was passed in. No test should depend on another test having restored a global.